The System backends look up a picture's or sound's file themselves from the built-in catalog by id, so only catalog files can ever be loaded. Loading should take the file location from the caller. That way assets outside the fixed catalog can load, and tests can check which files were requested.

Right now System::LoadTexture and System::CreateSound take only an id. SdlSystem::LoadTexture reads TextureCatalog[id].path itself. CreateSound hands just the id to the audio layer, which probably resolves the file the same way. This ties every backend to the static catalog. It also means a recording fake like FakeSystem cannot see the file each request used. I could add a parallel path-taking overload, but that would leave two ways to load. Instead I am changing the pure virtual signatures to take a const char* path. LoadAllTextures and CreateAllSounds then pass the catalog path explicitly.

Every override must follow: NullSystem, SdlSystem, PlayedSystem, FakeSystem, and TimedSystem in this header and its source file, where the wrapper just forwards the path inside Timed. SdlSystem's surfaces array and destructor loop move to TextureCapacity, presumably so ids beyond the catalog fit. The audio layer's CreateSound needs the extra argument too. A test should check that the paths FakeSystem records match the catalog entries, in request order.